The simulated instrument answers each request as soon as it can. A real USB serial adapter does not: it holds a short packet until its latency timer runs out (16 ms by default on FTDI). Because of this, neither the tests nor the download benchmark show what that hold costs a download. I want the simulator to be able to hold every answer for a configurable number of milliseconds. I also want the download benchmark to accept `--latency-timer MS` so it can report the timing under such an adapter.

Today the simulator probably sends a 20-byte answer immediately, or paced only by the emulated byte time at 38400 baud. So the fastest case seen in the tests and in bench_download is far better than what users get through a typical FTDI adapter. I'll add a latency-timer option to the simulator's options, used the same way as emulateByteTime and storedGroups. The benchmark passes it through TimeDownload for both the paced and the instant runs, and states it in the header line. The benchmark rejects values below 0 or above 1000 and updates the usage text, which currently also omits --glib. Modelling the hold in the simulator, rather than delaying reads in the line or the monitor, keeps the program under test unchanged and exercises its real timers.

The delay has to apply to every answer, not just the first one or the ones after a pause. It also has to leave the frame content untouched. How the simulator schedules the hold still needs a look, so that it stays correct when byte-time emulation is also on.

The test opens a QtSerialLine on the simulator with a 16 ms timer. It sends three read requests: the bytes 64 65 followed by a big-endian code, using 1, 40000 and 30000 so that high-byte values are covered. For each request it waits up to 2000 ms for 20 bytes. It then checks that at least 16 ms passed and that the frame is valid. While I'm in the fault-matrix test, I'll brace the multi-line EXPECT under the unplugAfter condition.